The user config and state file helpers always put files under a folder named "volanko". Other programs built on the same platform code cannot keep their own files apart. The caller should choose the per-program folder name, and the helpers should stay generic.

Right now userConfigFile and userStateFile take only a file name. Both the POSIX and the Windows userFile helpers splice a fixed "volanko" segment between the base folder and the name. The base folder is $XDG_CONFIG_HOME or $HOME/.config, $XDG_STATE_HOME or $HOME/.local/state, or %APPDATA% or %LOCALAPPDATA%. So the program identity lives in the platform layer instead of with the program. I want to pass a folder argument through to userFile and build the path as base, folder, name. Callers then supply it. The console uses kDrill.folderName for the history file and the config path, and defaultConfigPath takes the folder too. I'm also adding userConfigPlace so help text can describe the location without hardcoding it.

The existing test of absolute-XDG-else-HOME-else-none behaviour only needs the new argument. I pass "volanko" so the expected paths stay as they are. That pins down that the folder lands where the fixed segment used to be. Relative XDG values still fall back to HOME, and a missing HOME still yields an empty result.